The main window's ledger object mixes two jobs: the open database file with its reads and writes, and one window's way of looking at it (month, day, sort, page, selection). Nothing announces a write, so after an entry is added, edited, deleted, imported or restored, each caller has to relist by hand. An open year report or search window keeps showing stale figures. I want every write to reach every window that shows the ledger, each keeping its own month and sort, so open reports and the grid stay current without a manual refresh.

Today MainWindow builds one Ledger and hands it to everything: the grid model reads its listing, EntryDialog, EntryCommands, CsvCommands, SearchDialog and YearReportDialog all take it, and the window listens to its totalsChanged, pageChanged, entryShown and monthTablesChanged. The same object holds the chosen month, day and sort and also performs restoreBackup and exposes the connection name. Because the state a window looks through and the data it looks at are one thing, a write can only refresh the view that made it, and YearReportDialog has no signal to hear that its numbers are out of date.

I am splitting it into a LedgerDocument that owns the LedgerFile, does every write and says so with entriesChanged, monthTablesChanged, aboutToReplace and replaced, and a MonthView built on the document that keeps the window's month, day, sort and page. MainWindow creates the document first and the view from it, points the model and the entry, CSV, search and report commands at the view, and listens to the document for changes. I prefer this over keeping Ledger and adding a change signal to it: with two windows in one process each building its own document, a signal on one would still never reach the other, but within one window the document is the natural thing to follow.

Following has to be careful. When entries of some month change, MainWindow only reshows when that month is the one in m_view; a write to another month leaves the grid and selection alone. After a restore the file may hold different month tables, so followReplaced refills the period boxes and relists. restoreBackup itself now goes through the document, and since the document no longer knows which month a window shows, MainWindow sets the view to the current month before refilling the boxes and showing the whole month. openLedger passes the LedgerFile to LedgerSetup and runs the daily backup through it instead of Backups::daily with a connection name.

YearReportDialog takes a const MonthView, reads month tables through it and the connection through view.document(), and connects the three document signals to followDocument, which does nothing while the dialog is hidden and otherwise refills years and recomputes the year inside runGuarded so a failed read is reported rather than thrown out of a slot.

Destruction order matters now. The document is a child of the window and goes away when QObject tears down children, but the search and year report windows follow it, and the search probably holds a connection of its own that must close before the file does. So the destructor deletes m_search and m_yearReport explicitly before the children go. I still need to check that SearchDialog closes its connection on aboutToReplace and in its destructor.

The reliability tests must switch from ledger() to document() and monthView(), so MainWindow needs those accessors. Tests should pin down that two windows in one process still get distinct connection names; that an entry confirmed in one window appears in the grid and totals of the same window without a manual relist; that a write to a different month leaves the shown month's rows and selection alone; that an open year report updates after a write or import while a hidden one does not recompute; and that after a restore the period boxes and grid show the restored data and the window's month is the current one.